When the app starts with a stored password, the password prompt comes up, but menu commands still work behind it. A tap on the menu bar, a posted command or the F10 or Alt key can lead to other screens without the password. Nothing should get past the prompt until the right password is typed. After that, the menu should work as before.

Today CDocument_::OnCommand looks a command up with FindMenuCommand and runs it, checking only the record counts. It does not know whether the start-up password prompt is still open. The menu bar also stays enabled, so a tap opens its entries. Start-up picks FirstView() and shows it, and nothing records that this view is the password prompt. I want one static lock state on the document. It is set at start-up when the first view is kPasswordEntryView, and cleared in CPasswordEntryView::CheckTyped only when the typed password is right.

Disabling only the menu bar would not be enough, because a WM_COMMAND posted directly or raised by a key would still reach the router. So OnCommand also has to take known menu commands and drop them, returning true so nothing else handles them. Hiding only the view would still let commands act on data behind the prompt. The lock setter also enables or disables menu_bar_ when it exists. The constructor resets the flag.

A test should tap every bar button and confirm that no menu entries appear. It should also post every non-separator command, press F10 and Alt, and after a wrong password check each time that the prompt is still up and nothing is drawn behind it. After the right password, a menu command such as About must work again. That test needs VK_MENU and VK_F10 defined.